Looking up a key in the sorted map is slower than it should be when the keys are reals. Each step of the search reads the entry store through the order array, so a lookup jumps around memory instead of staying in one place. Maps used as numeric lookup tables pay for this on every find, insert, replace and delete. I want these searches to run faster over real keys. Ordering, the precision tolerance, and how equal keys, mixed real/text keys and text lookups behave must not change at all.

Today `i_order` holds only slot numbers into `i_entries`. `LowerSearch`, `UpperSearch` and `FindExact` compare through `Key(p)`, which looks up `i_order[p]` and then loads `i_entries[slot].key` before calling `DS_Compare`. Every probe of the binary search and of the short linear tail therefore makes a dependent load into the entry store, and that store is scattered once slots are reused from `i_free`. For real keys the only thing the comparison needs is a double. So the fix is to keep that double next to the slot in the order array, and the search over reals then never leaves that array.

I plan to make each element of `i_order` a small record: the real value, the slot, and a flag for text keys. A new `CompareAt(p, key)` will give the same result as `DS_Compare(Key(p), key)` without touching `i_entries` unless the stored key is text. Text keys still go through `DS_CompareStrings` on the stored string, because copying strings into the order array would cost far more than it saves. To keep the tolerance rules in one place, I'll move the `DS_Precision` branch out of `DS_Compare` into an inline `DS_CompareRealValues` that both callers use. The mixed cases have to match exactly: a real position against a text key gives -1, and a text position against a real key gives 1, because every real sorts before every text. The record grows from 4 to 16 bytes, which I accept.

Every place that builds or reads `i_order` has to change. `Key` and `Value` read `.slot`. `InsertAt` and `Assign` build records from the key. `RebuildIndex`, `FindExactSlot` and `Delete` take `.slot`. The cached real is only correct while an entry's key stays fixed after insertion, so anything that writes a key in place, `Replace` in particular, still needs a look to confirm it never changes a stored key without rebuilding its position.

Tests should check that finds, lower and upper bounds give the same positions as before. They should cover real keys within and just outside `DS_Precision`, both with precision at zero and above it. They should also cover maps with mixed real and text keys, runs of duplicates, `Assign` copies, and searches after deletes that free slots and after inserts that reuse them.